Two border test files each carry an identical copy of the exactly sized work-line helper, the one that lets AddressSanitizer catch a walk past a line's end. The helper should live in one shared place, so that its sizes, and the rule it encodes, cannot drift between the CPU and GPU tests.

Right now the GPU comparison test and the CPU border-engine test each define a local BorderLines struct in an anonymous namespace. Each copy holds six std::vector<float> buffers. line, lineA and lineB are sized max(W, H), lineL and lineR are sized H, and lineT is sized W. attach() points the matching QopBorderParams_t fields at them. The sizing matters because lineB serves two roles: Torn2's second line and HardRand's bottom line. If one copy gets resized and the other does not, the two suites quietly disagree on what counts as an overrun.

I plan to move the struct, its comment included, into a shared test header that both files include, and delete the local copies. I am not moving it into QopGLTestSupport.h, because the CPU test should not depend on GL support code. The shared header needs to bring in <vector>, <algorithm> for std::max, and the declaration of QopBorderParams_t. It should probably sit in the qop_test namespace, since both tests reference the name BorderLines without qualification. Nothing should change in behaviour. The existing tests still building and passing under AddressSanitizer is the check that matters.